The download speed benchmark's chunk handler no longer matches the HTTP client's event, which now passes each chunk as a string view. It also reads the steady clock on every chunk. It should compile again and time the same per-chunk work the real connection-speed test does.

Today the lambda in SpeedTestDownload takes a const std::string&. For every chunk it adds the chunk's UTF-8 length, sets doNotAdd, then calls velmora::SteadyMilliseconds() and cancels once more than INT32_MAX ms have passed since start. vlmHTTP's PackageArrived now takes a std::string_view, so an ASCII chunk can be handed over as it came, without being copied into text first. The handler has to take that type. Utf8Text::Length takes the view directly.

The clsTests handler now checks a SteadyDeadline first and returns early while the deadline is surely ahead. It falls back to the exact tick comparison only otherwise. I build the same thing here from start + INT32_MAX, which fits in int64_t, and keep the precise comparison after it. That way the benchmark measures the production path, not an extra clock read per chunk. Whether SurelyAhead is cheaper than a clock read probably needs a look in its implementation. The early return must stay after doNotAdd is set, so bodies are still not kept. The behaviour itself is pinned by the client and clsTests tests: ASCII passed as it came, and cancel at the budget.